The golden case runner can check a run's stdout, stderr, exit status and the program folder's listing. It cannot say anything about a PDF file the run writes. Printing to PDF is a real output path, for example bills and receipts, and today a case cannot say how many pages such a file must have. A regression there would pass unnoticed.

A case file should be able to name a PDF the run writes, in a section after the run, along with what that file must hold, such as its page count. The runner should compare the file against that section and, when it updates a case, rewrite the section from what the file actually held.

Right now `expectedAfter` collects the stdout, stderr, status and files sections that follow a run, and stops at the first section of any other kind. The check compares stdout, stderr and status with the `CliResult`, and files with the folder listing. `sectionsOf` rebuilds the same sections from the result so an updated case can be written back. Nothing in this flow opens a file the program wrote, apart from the folder listing. The header comment that documents the case format needs a line for the new section kind. It should say that each section names one file and holds something like "pages 3".

I plan to add a "pdf" section kind whose argument is the file's path inside the program folder. It may appear any number of times. `Expected` gets a vector of these sections, kept whole so that each one's argument and line number survive. For each section the run describes the file at `program() / argument` through a describer that lives in a small helper beside the other golden helpers. The check compares that description with the lines the section expects, labelled "pdf " plus the file name so a mismatch points at the right file. I then build a fresh section from the description, keeping the original line, and hand it to `sectionsOf`, so updating rewrites it in place after status and files.

I'm not going to guess at which PDFs were written, for example by scanning the folder. Only the files the case asks about get described, in the order given. That matches how "files" is opt-in. Whatever the describer does with a missing or unreadable file shows up as its description and gets compared like any other. A test should pin down three things. A matching page count passes. A wrong count fails with the file named. An update rewrites the pdf section with the described pages.